The icon editor has no way to step back through edits to an image. To support undo and redo, the document needs to hand over the exact stored bytes of the current image and later take such a snapshot back. It must reject a snapshot that no longer fits the image's format rather than corrupt the file.

TIcon today keeps each image as one stored block in the image block: header, colour table, colour bits and mask bits. StoreImage encodes the working colour and mask planes back into that block, and SelectImage reads them out. Nothing exposes the block itself. A history stack, which probably keeps plain byte snapshots packed as XOR deltas, needs read access to the current image's bytes, located through imageBytes and the entry's bytesInRes, and a way to write them back. I prefer restoring raw bytes over re-encoding planes because it is exact and cheap. After copying, I reselect the image so the working planes reflect the restored data.

Writing back is only sound if the snapshot has the same length and format as the image now in place, so nothing past the image's slot gets overwritten. I throw a TError when there is no current image, when the sizes differ, when the data is shorter than a bitmap header, or when width, height or bit count read from the headers disagree. The size check comes first, so the data's header is only read once it is known to be long enough. Tests should cover an exact round trip, a mismatched format, and truncated input.